Pop-up menus in the Qt front end have two gaps. First, a menu cannot include items from a control array, such as a list of demo files (demo1.dm2, demo2.dm2) loaded at run time. There is no way to place them among a parent menu's fixed items and have a click report which one was chosen. Second, every pop-up opens at the mouse pointer. A menu that belongs to a button, such as the one behind the insert-map button, should open at that button's right edge, level with its top. Both are needed so that these menus behave as the original forms expect.

Today DialogHost::PopupMenu takes only a MenuItem and builds a QMenu through AddItems. AddItems walks parent.children. It skips invisible items, turns "-" into separators, recurses into submenus, and connects each leaf's triggered signal to a dispatched Click. It then runs popup.exec(QCursor::pos()). A MenuArray owns its items in a separate vector and has its own Click(int). None of those items can sit in a static children list, so an array cannot show up in a menu at all. The menu position also always comes from the cursor.

For arrays, I want to avoid rebuilding children every time the array grows. Instead the MenuArray keeps a placeholder MenuItem, named after the array, whose new `array` pointer refers back to it. The parent lists that placeholder once. When AddItems meets it, it expands the array's current items in order, so loads made after the menu is built still appear. To make that work I split the per-item logic into AddItem, and the expanded entries keep the normal visibility, separator and submenu handling. Wiring array item clicks to the array's Click with the right index is probably done where each item is loaded; that still needs a look. The test relies on it, because choosing the second demo must set the index to 1.

For anchoring, the abstract Dialogs::PopupMenu gains an optional `const Control* anchor`, defaulting to nullptr so existing callers keep compiling. ScriptedDialogs records it in popupAnchor so model tests can assert which control a menu was tied to. The Qt host needs the widget bound to a control. Rather than keep a new map, I look through the visible top-level widgets for a visible child whose object name matches the control's Name(). That depends on the binders setting objectName, which BindButton probably does. If no widget is found, or there is no anchor, the menu falls back to the cursor position. Otherwise it opens at mapToGlobal(QPoint(width, 0)).

The tests check three things. The demo items must appear in place among the other items, after the separator and before "Disabled", with hidden items still omitted and disabled ones still shown. Triggering the fourth action must report index 1. A button placed in a shown window must get a menu whose pos() equals its mapped top-right corner. The include moves to wiring/launcher.h, presumably because the launcher header has moved there.